Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our test files, `testing::` can mean either our helpers or GoogleTest, depending on where the lookup starts. That is confusing to read and invites ambiguous lookups as more GoogleTest names are used next to our own. Please move the helpers (the hundred-sheet fixture, fixture loading, FIFO and folder-listing utilities, the write-access runner, the line splitter and the millimetre tolerance) under a name of their own. No test should behave differently afterwards.

In this test file, the hundred-problem sheet tests reach their shared helpers through `testing::`. `HundredTest` and `namesIn` are brought in with using-declarations at the top of the anonymous namespace. `fixture`, `makeFifo` and `runWithoutWriteAccess` are spelled out in full at each call: writing the old sheet, blocking a name with a FIFO, and running the write and the recovery checks in a folder the process cannot write to. The test bodies also use GoogleTest macros such as `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE`, which belong to GoogleTest's own `::testing` namespace.

The trouble is that the name `testing` is shared. When our helpers sit in a namespace with that name, a reader cannot tell from `testing::fixture` or `testing::HundredTest` whether it is ours or GoogleTest's. Depending on which enclosing namespace the helpers are declared in, a qualified lookup of `testing::` from inside these test files can also reach the wrong namespace or become ambiguous. It probably already works only because none of our helper names clash with GoogleTest names. I want that fragility gone before someone adds a helper whose name GoogleTest also uses, or reaches for a GoogleTest matcher from a file that sees both.

I'll rename our helper namespace to `checks`. That is short and plainly ours, and it keeps every call site a one-word swap. I could instead qualify every GoogleTest use as `::testing::` and leave our namespace alone. But that pushes the burden onto every future test and still leaves the two names confusable for anyone reading. I could also pull all the helpers in with a single using-directive. That hides where names come from and would bring back the collision risk through unqualified lookup. A distinct namespace name solves it at the source.

The rename has to reach every user of the helpers. In this file that means the two using-declarations and every fully qualified call. In the window tests it covers the `CentrelWindow` base class, `crlfLines`, `namesIn` and `kMmTolerance`. The print and page tests derive from `HundredTest` and use `kMmTolerance` and `fixture`. The header and source that declare the helpers need the new namespace too, and I still need to look for any other test file that spells `testing::` for our things. Any `testing::` left after the rename should refer only to GoogleTest. Alongside this, the print tests now compare against `plat::PrintResult` instead of a hundred-specific outcome type, because `printHundred` returns the shared print result directly. That belongs to the same round of test updates but is separate from the rename.

The edge cases are all about lookup. The unqualified `namesIn(place.path())` calls in this file work because of the using-declaration, so that declaration must name the new namespace. `HundredTest::SetUp()` in the derived fixtures resolves through the base class, so only the base specifier needs to change. The lambdas handed to `runWithoutWriteAccess` return 0 or 1 from the child's checks. That contract should stay as it is; only the qualifier changes.

There is nothing new for a test to pin down here, because behaviour must not move. The existing tests are the check. The first sheet is written with nothing moved aside. A new sheet replaces the old one and clears the `ppp*.txt` scratch files. A folder or FIFO in the way leaves everything untouched. A read-only folder keeps the old sheet and gives `kWriteFailedMessage`. The recovery cases end with the expected files. All of these should build against `checks` and pass exactly as before.